Songs and folders whose names are not valid UTF-8 cannot be played or opened today. Names are carried as text, so their bytes get altered on the way to the player or the browser. This happens with files from old archives or foreign systems. Such files should open, play and preview by their exact names, and the same should hold for a folder given on the command line.

Today TForm1 hands file and folder names around as QString. OpenFolder, StartTrack and StartPreview all take one, and they pass it on to DirectoryListBox1 or to TMediaPlayer::SetFileName. A file name that is not valid UTF-8 does not survive a trip through QString, so the later open goes to the wrong path or fails. The rest of the chain is switching to NativeName: TMediaPlayer's stored file name, MediaDevice::Open, OpenAudioFile, and CommandLine::Read, which now picks the raw argument rather than its parsed text. The form's declarations here have to follow. If they stayed as QString, the conversion would happen again at this boundary and undo the fix.

Only the parameter types in the header change. The bodies already forward the name to SetFileName, or through Dispatch to SetDirectory. Callers that still build these names from QString, such as the file list boxes, probably need a look. A test should feed a file name with invalid UTF-8 bytes through StartTrack and check that FileName() returns the same bytes.